The command-line code lives inside namespace ardvane::cli, yet it keeps spelling out ardvane:: on core types and functions such as CataloguedSet, BackedUpFile and CatalogueBackupSets. That prefix adds nothing and makes lines long and wrapped. Drop it everywhere in the CLI sources without changing any behaviour.

The CLI sources sit in namespace ardvane::cli, so unqualified lookup already reaches the enclosing ardvane namespace. Writing ardvane::CataloguedSet, ardvane::BackedUpFile, ardvane::CatalogueBackupSets, ardvane::RestoreBackedUpFiles, ardvane::Configuration, ardvane::BackupsFolder and ardvane::LoadConfiguration everywhere is noise. In RunBackups it forces the CatalogueBackupSets call onto a second line, and other files wrap signatures for the same reason. I could hide it with using-declarations or an alias, but plain unqualified names are shorter and need nothing added.

The one risk is a name in ardvane::cli that shadows a core one, which would silently change lookup. Before I trust the build I still need to check that the cli namespace declares none of these names. Declarations in headers such as BackupSetJson and BackupSetsText must change along with their definitions so the text stays consistent. Nothing in behaviour changes, so the current backups and restore tests should pass untouched, and a clean compile is the real proof.